The viewport test file still names its suites and cases in CamelCase, with names like Viewport, ViewportFit and CreationRefusesAnEmptySide. Other test files in the project are moving to lower-case, underscore-separated names such as http_tcl and scripts_build_json_and_configure_servers. Because of this, a filter over test names or a scan of the report has to guess which style each file uses. I want every viewport suite and case renamed to the lower snake_case form, so the test list reads one way throughout. No test should change what it checks.

The file has two kinds of tests. Most cases sit under TEST(Viewport, ...) and need no core. A small fixture class, ViewportFit, derives from ::testing::Test and holds a kiv_test::core_session started with false. It exists because fitting runs while the core runs. Three TEST_F cases use that fixture. The file also ends with a plain TEST(Viewport, WithoutARunningCoreFittingKeepsTheWidthScale), which checks the fallback when no core is running. Every one of these identifiers is CamelCase.

There is nothing wrong in what the tests do. The problem is naming consistency. Sibling test files are taking lower snake_case names at the same time, for example image_cache, place_search and http_tcl. This file would be the one left behind. Suite and case names show up in gtest filters, in XML reports and in CI logs. If the styles are mixed, anyone writing a filter has to remember which file uses which convention.

I will convert mechanically. Viewport becomes viewport, and ViewportFit becomes viewport_fit. For each case, I split the CamelCase name at word boundaries and lower-case each word. That gives creation_refuses_an_empty_side, centre_mode_extents_at_the_equator and similar names. Single-letter words need care. ASideOfOnePixelMakesEveryTransformFail becomes a_side_of_one_pixel_makes_every_transform_fail, and WithoutARunningCoreFittingKeepsTheWidthScale becomes without_a_running_core_fitting_keeps_the_width_scale. The fixture class name doubles as the suite name in TEST_F, so the class declaration and its three uses have to change together, or the build fails.

I considered keeping the CamelCase names and adding aliases, but gtest has no such mechanism, and it would not help anyone. Grouping the cases differently is also out of scope. The plain test without a running core stays under the viewport suite, not viewport_fit, because it deliberately runs without the fixture's session. Moving it into the fixture would start a core and change what it tests.

gtest advises against underscores in suite or case names, and most of these names now have them. That is a documented hazard, not a hard error. It only matters when a generated class name could collide, and with whole-word names like these a collision is unlikely. Sibling files already take the same risk, so I accept it for consistency. The helper make_viewport, the bodies, the assertions and the comments do not change. The expected values stay as they are, such as 480, 100000u, 4294967295u and the width-scale expression.

Nothing outside this file should need editing, except perhaps a CI filter or script that names these tests with a pattern like Viewport.* or ViewportFit.*. That still needs a look, and any such pattern will have to be updated. No new test is needed because behaviour is unchanged. The check is simply that the suite builds, that every renamed test is listed under viewport or viewport_fit, and that all of them still pass.